The PDF writer can only place upright text at the font's own advances. The new registry drawing of lots (地積測量図) also needs lines drawn through points, solid or dashed, closed or open. It needs small circles, filled or outlined, for boundary points. Its labels must also be turned to follow a side and sometimes squeezed or stretched along the baseline. Without these the drawing command cannot produce its PDF. The document should be able to mix text with lines and circles on a page in any order and still produce a valid page.

Today the Document writes every page's content as one text object. `text` opens it lazily by checking whether `content_` is empty and seeding it with "BT", and `end_page` appends "ET" whenever the content is non-empty. That works only while text is the only thing on a page. Path operators such as m, l, c, S, s and f are not allowed inside a BT/ET pair, so drawing a line between two labels would make a broken content stream. The emptiness test is also wrong once content can begin with a path instead of "BT".

So I am replacing the implicit rule with an explicit `in_text_` flag. `begin_text` emits "BT" only when not already inside a text object. `end_text` emits "ET" only when inside one. Every path operation calls `end_text` first, `text` calls `begin_text`, and `end_page` calls `end_text` instead of testing emptiness. `begin_page` resets the flag along with the other per-page state. An alternative would be to buffer text and graphics separately and concatenate them, but that changes painting order, and labels over lines must stay on top where they were placed.

Line width and dash pattern are graphics state that lasts across the page, so I cache them in `line_width_` and `dashes_` and emit "w" and "d" only when they change. `begin_page` resets them to -1 and empty, so the first line on each page always sets its width. I think the cached state carries across BT/ET, since the text operators only change text state; I'll check that before relying on it. An empty dash array compared to an empty cache emits nothing, which correctly leaves the default solid line. The header promises square-cut ends and joins. I don't emit J or j myself. Probably the PDF default butt cap and miter join are what the comment means, but I need to confirm that the defaults match the comment's promise.

Coordinates follow the existing convention of points from the top-left, so every y is flipped through `page_height_`. The circle is four cubic Béziers using the usual kappa constant. A filled circle ends with "f" and skips setting the line width, while an outlined one closes and strokes with "s". Degenerate input returns early: fewer than two points for a line, and a radius that is not positive for a circle, including NaN through the `!(radius > 0)` form. Like `text`, both open an A4 page if none is open.

For turned text I add an overload taking an angle in degrees, counter-clockwise, and a stretch factor. The old signature forwards with 0 and 1, and that case still writes the plain "1 0 0 1" prefix, so existing output is byte-for-byte the same. Otherwise the text matrix scales the first column by the stretch and then rotates: a = stretch·cos, b = stretch·sin, c = −sin, d = cos. Because y is flipped at output, counter-clockwise on the page matches counter-clockwise in PDF space, so no sign change is needed. Values smaller than 5e-4 in magnitude are printed as 0 so that right angles don't emit trailing noise like 6e-17. This needs `<cmath>` and `<numbers>`.

Tests should pin down several things. A page of text only still reads "BT … ET" exactly as before. A text, line, text sequence produces ET before the path and a fresh BT after it. Repeated lines of the same width and dashes emit "w" and "d" once per page, and again after a new page. A 90° label writes "0 1 -1 0". Finally, a circle's content starts with the right "m" point and ends with "f" or "s".